The headers do not follow one consistent formatting style. Trailing comments sit at uneven offsets, some declarations wrap where others do not, and access sections have stray blank lines. The headers should match the project's formatting rules, so that later diffs show only real changes.

In this header, the trailing comments on Meter1Click and MenuItem1Click are padded with six and three spaces, and Zeit1Click next to them has no comment at all. The comments should sit two spaces after the declaration, as other single comments do elsewhere. There is also a blank line right after the protected: label of TbelStat, so that an empty protected section runs straight into private. This is probably hand formatting that drifted from the column limit and alignment rules used in the rest of the code. I will not nudge single files by hand. I will run the formatter over every header so the result is the same everywhere.

The other headers change in the same pass. Some long std::function members such as OnMouseDown and OnMouseUp now fit on one line. OnFilterSelect wraps. The TUiNavPanelType enum splits into one entry per line. Runs of trailing comments line up in a single column. The blank line I drop carries no meaning, and private members like rebuildUnitItems and chooseUnit stay as they are. No declaration changes, so a clean build with the existing behaviour unchanged is the check. A format check in CI could keep things from drifting again.